A full-text catalogue search for a common word returns a large share of the catalogue, and reading those rows in memory briefly needs about twice what the final result holds. The result list keeps being copied as it grows. Searching with common words should keep peak memory close to the size of the result itself, so big catalogues stay usable on machines with little memory.

Today SearchRows::read builds the full SQL with everyCoatingSql and searchCondition, runs it through fetch, and wraps the returned ResultRows in a shared pointer. fetch fills the cells vector row by row, so a large result reallocates many times. Each growth copies the whole vector, and while that happens the old and new buffers both exist, which roughly doubles peak memory. The fix is to size the vector once before reading. When the search is indexed, I can get from searchIndex the table expression that narrows the match, and run a cheap "select count(*) from" over it first. I only trust that count if exactly one cell comes back as an Integer. It then times ReadColumns gives the reserve size.

After reserving, I run a Statement with fetchAll into my own mutable ResultRows, then move it into a shared pointer to const so the rest of the function is unchanged. Some cases skip the reservation: non-indexed searches, an empty narrowing, and an odd count result. In those cases the list just grows as before. The index may name more rows than the type filter keeps, so the reservation can be too large. Pages that are never written cost nothing, so that is fine. I still need to confirm that searchIndex::narrowing exists and returns a usable from-clause, and that Statement::fetchAll appends to the cells it is given. A test should check that indexed and non-indexed searches return the same rows as before.